When a streaming destination refuses every datagram, for example because its port is invalid, every failed send prints its own "UDP sendto(): <reason>" line. At streaming packet rates that floods the console and buries anything else worth reading. The failure should still be visible, but reported at most about once a second for each socket. The first report should keep today's wording. A later report should say how many failures went unreported since the last one. Video and audio are separate sockets, so a failure on one must not hide the other's.

Today SendUDPPackageTo and SendTCPPackage call perror directly whenever sendto or send returns -1. Every failure produces one line, with nothing to limit the rate. A destination that rejects each datagram therefore produces a line per packet. The tests in this file only check that an error is reported and that it starts with the expected prefix. Nothing in them says how often a report may appear.

I plan to route both failure paths through one reporter that keeps a small table of entries keyed by socket. Each entry holds the time of its last report and a count of failures suppressed since then. A socket's first failure is printed whenever the socket takes a free entry of its own. After that, a failure is printed only once SEND_REPORT_INTERVAL_MS (1000) has passed since the last report. When there is a suppressed count, the label becomes "UDP sendto() (N earlier failures not shown)" and perror adds the reason. errno is saved before the clock is read and restored before perror, so the reason stays the one from the failed call.

I am rejecting two simpler options. One global limit would let a failing video socket hide a failing audio socket. Printing only the first failure would lose the news that failures are still going on. Keying by socket costs only a fixed table. Since the streamers use two sockets, four entries are enough, and any sockets beyond that share the last entry.

The clock is a function pointer, pSendReportClock, which defaults to CLOCK_MONOTONIC in milliseconds. A test can point it at a fake clock and step through the timing exactly instead of sleeping. The entries are keyed by descriptor number and are never released, and that shapes the tests. The existing test already reports a failure on -1 and then expects a TCP failure on INVALID_SOCKET to be reported as well. Under the new rule that second report would be suppressed as the same socket within a second. So that check moves to -2, a descriptor that can never be valid and has its own entry.

I want two new tests. The first uses the real clock. It sends 200 datagrams to 127.0.0.1 port 0, which the system rejects with EINVAL. The output must begin with exactly the old first-failure line, and "UDP sendto()" may appear at most once plus the number of whole seconds the loop took. That way a stalled machine cannot make the test fail. The second swaps in a fake clock and starts it two intervals past the real time, so any earlier report counts as long past. It sends once on the video socket and once on the audio socket to clear anything earlier tests may have left under those descriptor numbers.

The second test then checks each send in turn. Video is reported in full, then stays silent at +1 ms and +999 ms. Audio is still reported in full, since it has its own entry. Video at exactly 1000 ms reports "2 earlier failures not shown". This pins down that the boundary comparison is strict-less-than for suppression. Audio then shows its count of 1, and after a 5000 ms gap video gets a plain report again because its count was reset. Afterwards the real clock has to be restored. The captureparams code also seems to stop masking port numbers to 16 bits and to treat 0 as no port. Its validation still needs a look, but the send path itself does not depend on it.